The remote (Telnet COM-port) backend mixes too much in one class: the TCP socket, the Telnet decoder, option negotiation, modem-state tracking, pending-reply bookkeeping and retry logic all live together. That makes the COM-port protocol hard to test without a real server, and hard to change without breaking reconnection. Reconnection also does not make good use of a host name that resolves to several addresses. I want the protocol handling separated from the backend so it can be exercised alone, and each reconnection attempt to move on to the host's next address, with behaviour the user sees left unchanged.

Today the backend declares a private Connection struct that owns a QTcpSocket, a Telnet::Decoder, Telnet::OptionNegotiation, a signatureSent flag and a failure string, with a destructor that disconnects and aborts the socket. Around it sit connectTo, awaitComPort, onReadyRead, sendTo and handle, which together do the wire work. On top of that the backend tracks m_modemState, m_transitions, m_awaitingReplies, m_replies and a 256-entry m_unanswered array counting outstanding requests per command, plus two send overloads, awaitAnswer with its Confirmed/Refused/Silent answer and a Setting pair type. The class is both a transport and an RFC 2217 client, and none of the protocol logic can be reached without a socket.

I split that into a RemoteConnection, which owns the socket and Telnet state, and a ComPortSession that owns requests and their outcomes. The backend keeps only what is about the port as the user sees it: host, port, the Closed/Live/Lost state, the live connection and a reconnection under way, the retry timer, line settings, handshake, and the received buffer with its drop counters. I alias ComPortSession::Outcome and a list of ComPortSession::Setting so the backend speaks the session's vocabulary rather than redefining its own pair type and answer enum. I could instead just move the free functions into a helper while keeping the Connection struct private, as the current layout suggests, but then the reply bookkeeping in m_unanswered would still be tied to the backend and still untestable; the point is that "only the reply to the last request of a kind tells what is in force" becomes the session's rule, testable by feeding it bytes.

The backend side shrinks to newConnection, onEnded, receive, await and change. await takes a request id and reads only the live connection until that request's outcome is known. change sends the wanted settings, keeps the previous ones, and reports the server's word using a description and a pronoun for the message. becomeLive now takes a RemoteConnection. The old send/awaitAnswer pair and startAttempt disappear from the header; the attempt logic presumably folds into newConnection and the retry path.

For reconnection I add m_attempts, counting attempts so each one goes to the next of the host's addresses instead of retrying the same one. Where the counter resets, probably on becomeLive and on close, and how it wraps when the address list runs out, still needs care. The retry backoff between FirstRetryMs and LongestRetryMs stays as it is. MaxUnsentBytes leaves this header; the guard against a server that stops reading must survive, most likely inside RemoteConnection, and I need to confirm it does. The same goes for the destructor's rule that a dying socket is disconnected before it can signal anything, since onEnded must never be reached for a connection already destroyed.

Other files change with this: the new connection and session headers and sources, the backend's implementation, and the build lists. Modem state and transition counts move out, so whatever the backend returns for line counts has to come from the session now; I need to check that its initial counts still report the unknown entries as nullopt, as today's initializer does.

Tests should pin down the session alone: a confirmed, refused and silent reply to a setting; two requests of the same kind where only the last reply counts; modem-state reports producing the right transition counts; and, at the backend level, that successive reconnection attempts cycle through a host's addresses, and that a server leaving too much unsent data ends the connection as before.